Every command-line test file repeats the same boilerplate: a dozen includes, its own helper for reading a file's bytes, several lines of QFile handling to write a small CSV, and in one place a hand-rolled QProcess launch of the binary next to the helper that already runs it. The copies differ slightly, which makes it harder to see what each test checks. The export tests, like the others, should keep exactly their present checks but state them briefly, leaning on one shared set of helpers, so each test reads as what it asserts.

The export tests today pull in QDirIterator, QFile, QProcess, QTemporaryDir, gtest, RunCitysize.h and TestForm.h. They also define a private Read that wraps FileBytes into a QByteArray. The markov, output-on-failure and map test files each carry their own variant of the same things. The markov file's Read even returns a QString with "(missing)" for an absent file. I want one header, AppKit.h, that brings in the gtest, Qt and project headers these tests share, together with Read(path) returning the bytes and Write(path, bytes) returning the path it wrote. Then each file includes just that. Here only QRegularExpression remains as an extra include, since nothing else in the file needs anything beyond the shared set.

The biggest oddity in WritesEveryStepAndAPageThatLinksOnlyWhatExists is the per-step reference run. It builds a QProcess by hand, starts CITYSIZE_BINARY with run, --data, ReadData, Clear, the step's clicks and --picture/--text into the temp dir, and asserts waitForFinished(60000). The anonymous-namespace Export helper a few lines above already goes through RunCitysize. I'll route the reference run through RunCitysize with the same argument list. I'm deliberately not asserting its status: the checks that follow compare run.svg and run.txt byte for byte against the exported files, so a failed or missing run shows up there anyway. One thing still to look at is whether RunCitysize waits with a bound comparable to the 60 seconds the old code used. If it has no limit, a hung child would stall the test rather than fail it.

The steps table becomes a one-line struct declaration with `const char *heading, *drawn`. The comment shrinks to say the same thing in two lines. The `if (s.drawn)` guard around the label check implies some rows might leave drawn null. The rows I'm sure of supply one, ">Log Rank<" and "2000". Before making the label check unconditional I'll confirm every row, including the long 20-PlotCity entry, sets drawn. A null pointer passed to QByteArray::contains would otherwise be an empty label that always matches, rather than a skip.

In ThePageNamesTheTableItShows, the four-towns CSV is written through QFile with an ASSERT on open and write. Write replaces that and hands back the path, which goes straight into the --data override. I'm losing the explicit assertion, so Write itself should probably fail the test if it cannot open or fully write the file. Otherwise a bad temp dir would show up only as a confusing page-content mismatch. The filename still contains a space, which is the point of checking that the page names "four towns.csv".

Other files change alongside. The markov tests keep a thin Text wrapper over the shared Read and use Write for t.csv. The output-failure tests reshape Plant to take a dir and file, creating frames/ when needed, and compact their Outputs table. The map tests drop their many includes and the FiveMap helper. In each file I need to check that no local Read or Write collides with the shared names.

What the tests should pin down doesn't change: the exported page links only existing files and has no script. Each section's heading starts with the step and city, and its SVG and text match a fresh `run` of the same clicks. The page names whatever table --data pointed at. After the change the suite should pass with the same expectations, and a deliberately broken export should still fail the byte comparisons.